The screen tests reach into forms with string names taken from the form designer, such as "Label1", "Label6", "Text1", "Command1" and "Label42". A reader cannot tell from these which is the load button, the start button or the treasury line. Renaming a control on a form breaks the tests silently, at run time, instead of failing to build. The tests should name controls by what they do, in names each screen publishes itself. They should also use the shared game fixture's members under the project's naming style, so every test suite reads the same way.

Today nearly every test in this file looks up a control by a literal object name: title->Label(QStringLiteral("Label1")) for the load button, "Label6" for starting a new game, "Label7" for the load error message, entnam's "Text1" and "Command1", mainbrd1's "Label41", "Label42", "Label45" and "Label46", and camp's "Label2" through "Label16". Camp already has one helper, camp::ArmyLineLabel(slot), but the first three army lines still use raw strings, so one check uses two styles. The fixture members are lowercase (f.state, f.dice, f.sound, f.screens, f.ended). Other suites are moving to the capitalised GameFixtureOf members State, Dice, Sound, Screens and Ended, so this file has to follow or it will stop building.

The cause is that the screens keep their control names private, so the tests copy them as magic strings. A typo or a rename in a form is only found when a lookup returns null during the test run. I want each screen to publish named constants for the controls a test or caller uses, for example intro::LoadButton, intro::StartButton, intro::TitlePicture, intro::LoadMessageLabel, entnam::NameBox, entnam::OkButton, mainbrd1::TreasuryLabel, GoldCollectedLabel, RecruitButton and CampButton, and camp::TitleLabel, ReturnButton, ExitButton, SaveButton and SaveMessageLabel. For camp, a table camp::ArmyLineLabels indexed by slot can replace the function, so slots 1 to 10 all read the same way. The index is size_t, so the loop variable needs a cast.

One option is a local table of aliases inside the test. That still copies the form's names and would drift. Constants that the screen owns keep a single source of truth, and the screen's own code can use them too.

The test that a new game empties the title screen is a special case. It lists five images and five labels by hand, and a control added to the title later would escape the check. Walking findChildren<FormImage*>() and findChildren<FormLabel*>() covers every control, including ones no constant names. QVERIFY2 with the objectName reports which control is still showing. That is stricter than before, so any label the old list skipped, such as Label7, must also be hidden after Start. The load-message test already expects Label7 to be hidden after Start, so this should hold, but I still need to check that every FormLabel on intro really is hidden.

The Marker.h include appears to be unused here now, since SavedGameMarked probably comes from another header. I need to check that it still resolves once the include is gone. The fixture rename has to land in GameFixture together with the other suites that use it, such as the session, board and combat tests. The screen headers need the new constants, and the old ArmyLineLabel goes unless something else still calls it.

What the tests should pin down is unchanged: the title's window title, the enabled state of load, the opening music cue, every picture and label cleared with no lit pixel, name entry taking focus, the twenty-character limit and the character filtering, camp's army lines and visit flag, saves that cannot be written, and broken saves refused. Apart from the emptied-title check, only the way controls and fixture members are reached changes, so the other assertions and values stay the same. The only new strictness is that the check for an emptied title now covers every image and label on the screen.